Today every file operation that takes a DOS name, such as checking existence, comparing two names for the same file, asking for free space, opening a file, or starting a replacement of an index file, resolves the name again from scratch. On a case-sensitive host that means listing every folder whose component has to be matched by case, once per operation, even when the caller has just resolved the same name. I want a name to be resolved once and then handed to those operations. The result should record what the lookup found. The operations should give exactly the answers they give for the plain name, without listing any folder again.

At present `lookUp` walks one component. It returns the exact join if the component is "." or "..", or if `kindOf` reports the entry exists. Otherwise it lists the folder and takes the first entry in byte order that matches ignoring case. `resolveName` runs this over every part and gives back only the path string. What the lookup learnt is lost: the `kindOf` answer and the `DirEntry` that matched. So anything that later needs the entry's kind, or needs the path again, pays for it a second time. Each named operation also starts by calling `resolveName`, which repeats the folder listings.

I will make the lookup report what it saw through a small `Seen` record: whether the kind is known, and what it is. For a real component, `kindOf` gives the kind, and if the case-insensitive match wins, the kind comes from the winning `DirEntry`. For "." and ".." nothing is known, so `resolveDosName` falls back to one `kindOf` on the final path. Only the last component's record matters. `resolveSeen` resets it before the loop, and each `lookUp` overwrites it. The existing `resolveName` becomes a thin wrapper, so its callers keep their behaviour. `resolveDosName` packs the original name, the resolved flag, the path, the error and the kind into a `ResolvedName`. I prefer this to caching listings globally, because `FolderListings` already exists for batching and a value object is explicit about its lifetime.

There are edge cases. A name on an unmapped drive, or an empty name, must come back unresolved with its error text kept, so the overloads can report the same failure the string versions do. A name that does not exist, such as NEW.IDX, resolves with kind `kNone`. A link that is matched by case needs care. If the exact name misses, the listing's `DirEntry` kind is used, and I need to check that it reports the followed target's kind and not "link". A match that needs no case change goes through `kindOf`, which presumably follows links already.

Other code has to change with this. It needs `ResolvedName` overloads of `fileExists`, `sameFile`, `freeSpaceFor`, `openFile` and `ReplacementFile::begin`. `IndexWriter::begin` also gets an overload, with the record setup moved into a shared `startRecords` so the two begins cannot drift apart. Each overload has to handle an unresolved name the same way as its string counterpart.

The tests should pin down two things. First, for a table of names covering a case match, an exact match, a link, a directory, a missing file, "..", an unmapped drive and an empty name, `resolveDosName` yields the same path or error as `resolved()` and the expected kind. Each overload must also answer the same as the string version. Second, a counting filesystem should show two listings for a name needing two case matches. The count must stay at two through `fileExists`, `sameFile`, `freeSpaceFor` and a full replacement write and commit, and the file must end up with the new contents.